Drive letters can only be mapped through links in one folder, normally a per-user one. A machine-wide set of drive links that all users share would be useful, but it is never consulted. A letter missing from the user's folder should be found in a shared folder, with the user's link still winning when both exist.

Right now `SystemDrives::Root` builds `linkFolder_ + letter`, runs `lstat` on it, and on failure returns "/" for 'c' or nullopt for anything else. When a link is found, it runs `stat` on it and requires a directory. There is no second place to look. I'm adding a second folder, given as an optional constructor argument that defaults to empty, so existing callers keep working. I'm keeping one string instead of a list because that fits the constructor and covers the user-versus-shared case.

If the first `lstat` fails, I point `link` at `sharedLinkFolder_ + letter` and try again. I skip the attempt when the shared folder is empty, because an empty prefix would make a bare relative name like "c" resolve against the working directory. The 'c' fallback stays as it is when both lookups fail. After that, the existing `stat` and directory check run on whichever link was found, so `link` can no longer be const. One edge case: a user link that exists but is dangling still makes the lookup fail for that letter, with no fallback to the shared folder. Tests should cover four things: a letter found only in the shared folder, the user link winning over the shared one, the empty shared folder acting as before, and 'c' still mapping to "/" when neither folder has it.